The fake TWAIN source our tests load is too limited for the next round of tests. It answers capability queries only for units and pixel flavour, only to MSG_GET, and always as a 16-bit enumeration. It ignores what the application sets through capabilities, the file-transfer setup and the image layout. Tests need to script any capability with its item type and container kind, and read back from the test side what the application asked the source for. A memory-transfer benchmark also needs strips that cost the source almost nothing to produce, so that the receiver's time is what gets measured.

Today `capability` handles two capability ids, 0x0102 through the "units" key and 0x111f through "flavor", and fails with TWCC_CAPUNSUPPORTED for anything else. It always builds an enumeration of item type 4 holding two 16-bit items, and it picks the first item by a `value == 0 ? 1 : 0` trick. `toSource` sends it only DAT_CAPABILITY/MSG_GET. Nothing handles MSG_SET, DAT_SETUPFILEXFER or DAT_IMAGELAYOUT, so the source drops whatever the application tells it. On the test side `FakeManager` can `Set` script values but has no way to read them back.

For capabilities I generalise through the script map, which is the fake's only configuration channel anyway. The key "cap_<id>" holds the current value and "cap_<id>_type" its item type, defaulting to 4. Units and flavour stay as fallbacks under their old keys, so existing tests keep working. "cap_kind" picks the container. The default 4 keeps the enumeration, now with items value + 1 and value, current 1 and default 0. A value of 5 gives a one-value container: a 2-byte type followed by a 4-byte item. In the enumeration, item size follows the type: 2 bytes for types 1, 4 and 6, otherwise 4. I lay out the items from TW_UINT32 values and copy `size` bytes of each, which relies on little-endian, as the existing memcpy layout already does. MSG_GETCURRENT and MSG_GETDEFAULT get the same answer as MSG_GET. That is enough for a receiver that reads the current index.

For sets, `setCapability` accepts only a one-value container. Anything else, or a null handle, fails with TWCC_BADVALUE. It reads the type and the 4-byte item, masks the item to 16 bits for the 2-byte types, and stores it as "set_<id>". DAT_SETUPFILEXFER/MSG_SET records the format as "file_format", and DAT_IMAGELAYOUT/MSG_SET records `Frame.Right.Whole` as "layout_right". To read these from tests I export `fake_twain_value`, which returns the script value or -1. `FakeManager` gains a const `Value` that looks the symbol up the same way `Set` does. That also means a test can't tell a stored -1 apart from a missing key, which is fine for these values.

For the benchmark, `memoryStrip` calls `sourceByte` once for every byte, so the fake's cost mixes into the receiver's. With "prebuilt" set, I build the page's whole top-down image once, row by row from `sourceByte`, and then hand out each strip with a single memcpy from offset `sent`. The cache stays valid while width, height, bits per pixel and the script's page number stay the same. When any of them changes, it rebuilds, so a multi-page or reshaped scan never gets stale bytes. Strip size is still capped by the buffer length and by what remains, so the memcpy stays in bounds of the built page. The "overwrite" quirk still applies afterwards. Prebuilt bytes must match the per-byte path exactly, since both come from `sourceByte`.

Tests should pin down several things. Scripted 4-byte types come back as 4-byte items, and the one-value kind comes back as a one-value container. An application set round-trips through `Value("set_<id>")`, and a 16-bit type is masked. A non-one-value set is rejected. The file format and layout right are recorded. A prebuilt transfer yields the same image as the default path, including across pages of different size.